An installed copy of the program writes equip97.csv, shplist001.txt and test.wav into its settings folder, alongside the settings and sound name lists. Written documents should go to a proper place for the user. The sound preview's scratch file belongs in the user's cache. A portable copy should keep everything beside itself.

Right now GameResources has one settingsFolder, and its comment says it holds the settings file, the sound name lists, equip97.csv and test.wav. UnitEditorWindow::playSound writes test.wav by joining settingsFolderOf(res) with kTestWavName. AppContext only asks whether a folder is writable, so the program can only tell "read-only program folder" from "writable". That one bit cannot decide where documents and scratch files go. I want GameResources to carry an OutputFolders value for the outputs, and settingsFolder to cover only settings, sound lists and recent folders. I also want folderWritable replaced by a folderFacts function that returns ProgramFolderFacts, so start-up can tell installed from portable.

Start-up has to fill outputs. MainWindow needs documentFolder and dialogFolder. playSound should use scratchFolderFor and prepareScratchFolder, and tell the user when the folder cannot be created. Tests should check both kinds of copy through folderFacts. They should pin where each of the three files lands, and that a scratch folder that cannot be created produces the message instead of playing the sound.